The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some declarations are wrapped even though they would fit on a wider line. Trailing comments are padded by varying amounts. I want the whole project brought to one formatting style so that every file reads the same, and so that later changes show real edits instead of whitespace churn. Behaviour must stay exactly as it is.

In this header, the trailing comments on the `NullRow` members are aligned one column further out than they need to be. The longest declaration, `std::string_view reasonCode;`, is followed by three spaces before its comment, where two would do. `Host::selectFolder` is wrapped over two lines, but the whole declaration fits on one line under a wider column limit. Across the rest of the project the drift runs both ways:
- Short functions are written on a single line in some places and with full bodies in others.
- Long calls are broken at different points.
- There is a stray double blank line.
- A `default:` label shares its line with its return.

I don't want to fix these by hand, which would only produce another mix. I'll apply one formatter configuration to every source file at once. Under it, the bodies of functions defined outside a class always go on their own lines, lines are joined up to the longer limit, trailing comments get minimal alignment, and case bodies go below their labels. That touches this header and many other files, but none of it is semantic. The `NullRow` fields, their defaults, the `describe` pointer and the `Host` virtuals keep exactly their names, types and signatures.

The check afterwards is that everything builds unchanged and the existing tests and fuzzers behave as before. Running the formatter again over the tree should report no differences, so that the style stays pinned.